Text slots can't be compared directly. Every file that needs to check whether two slots are the same carries its own private helper, or spells out table and index field by field. That duplication invites mistakes and makes test assertions harder to read. Slots should compare with ordinary equality everywhere, in both the measuring code and its tests, and the local helpers should go.

Today this test file defines its own `sameSlot` in an anonymous namespace, comparing `table` and `index`. The registry check uses it to confirm that `SlotNamed(SlotName(slot))` round-trips to the same slot. The `FillerSlots` test uses it to check that "Functions::Gram|Functions::Oz" yields slots {7, 32} and {7, 40}. The fit-measuring code has an identical copy of the helper, and elsewhere there are hand-written field comparisons. The root cause is that `TextSlot` is a plain aggregate with no equality operator. I'll give it a defaulted friend `operator==`, so member-wise comparison comes from the type itself rather than from each caller.

With that in place, the local `sameSlot` goes away here, and the assertions use `==` directly. In the `FillerSlots` check I wrap each comparison in parentheses, because the comma inside a braced `TextSlot{7, 32}` would otherwise split the `QVERIFY` macro's argument. Inequality comes free in C++20, which the measuring code's `only` filter can use. The tests should still cover the name round-trip and the exact slot order from `FillerSlots`, now through the real operator.